The sales voucher keeps its own private copies of the combo and line-grid helpers. These fill the stock-item list, find an item or ledger by name, select one, check focus and size the customer field. A purchase voucher page is now wanted that behaves the same way in its lines and its party field. Copying the sales code would give two versions that drift apart. The sales page should keep its current behaviour exactly, and the purchase page should get the same combo and grid behaviour from one shared place.

Today the sales widget owns all of this logic. `_refresh_inventory_combo_items` blocks signals and clears the combo. It can add the "End of List" entry, then adds every stock item with a non-empty name under the dashboard's display label. It restores the remembered text, either by index or as edit text. With no remembered text it leaves the index at -1 when "End of List" is present, and it ends by re-attaching the completer and the dropdown support. `_find_combo_index_by_inventory_name` strips the display form and compares lower-cased names. It accepts both item pointers and plain maps carrying a "name" key. `_select_ledger_in_combo` matches trimmed names without regard to case and, if none matches, appends "name (group)". `_combo_has_focus` walks the combo, its line edit, the focus chain, the popup view and the completer popup, all inside a catch-all.

None of this depends on sales. The purchase page needs the same fills, lookups and focus checks for its item and ledger fields. I will move this logic into a shared `ui` header and have the sales methods become one-line forwards. I keep the member functions rather than deleting them because other sales code and probably its tests call them by these names. Keeping them means the rest of the widget stays untouched. The local `itemOf` and `reattachKit` wrappers in the anonymous namespace stay for the same reason, now forwarding as well. `ledgerOf` has no remaining user in this file, so it goes.

The shared helpers cannot reach into the sales widget's `dashboard`. So the fill and select functions take the books, through `dashboard->books()`, and must produce the same display label the dashboard used before. I need to check that the shared label function matches `inventory_item_display_label`. Otherwise item texts in the sales grid would change quietly and name lookups after a refill could miss.

The customer field sizing is the most delicate part. It currently takes the current text, or the longest item text when that is empty. It adds 64 pixels of padding and clamps the result between 360 and 1000 before scaling. The shared width helper must keep the same padding and fallback, and I will confirm that the "false" argument selects the longest-item fallback. The cursor-to-start behaviour is also timing-sensitive. Today it left-aligns the text and, if the field is unfocused, deselects it. If the field is unfocused, it twice defers a guarded move of the cursor to position 0, at 0 and 25 ms, through `zubo::Timing`. The shared version should keep that guard against a destroyed or focused editor. It should also use the same timing facility, so tests on virtual time still drive it.

Other parts move along with this. The rest of the sales code trades its private Enter action on number editors, its delete button and its backspace-filter setup for the shared versions. The dashboard gains a purchase page and a list of supplier options. The dropdown Enter handling learns to leave an empty field empty where that field means "no more lines", as the purchase ledger field does.

For tests, the existing sales tests should pass without change. That is the real check that the forwards keep the behaviour. A new purchase-page test should run real keys on a live work area. It should cover the entry row starting on "End of List", picking items and ledgers by name, and focus handling while a popup or completer is open. It should also cover the whole keyboard path of a bill into the tables, so both pages exercise the shared code the same way.